The problems table in the station take-off window changes height as problems appear and disappear. When the layout gives it room it can also grow or shrink below its cap, so the rest of the window jumps around while the user types. The table should keep one steady height of about seven rows.

Right now `problems_` has a vertical size policy of `Preferred` and only a maximum height, 7 × (font height + 6). The layout is free to give it anything from its minimum up to that cap. Its height therefore follows the space available, and perhaps its size hint too, so the widgets around it shift when the window is resized or when the problem list changes. The horizontal policy stays `Ignored`, because the comment says the width belongs to the table, not to any message.

I'll make the vertical policy `Fixed` and use `setFixedHeight` with the same expression. That pins both the minimum and the maximum. Raising only the minimum would still let the table stretch when the window is resized. One edge case: the height comes from `fontMetrics()` at construction, so a later font change won't update it. That was already the case before. A test should check that `problems_->height()` equals the computed value whether the table holds zero entries or many, and after the window is resized.